Building a document tree spends noticeable time on small per-node work: storing tag and attribute names, bump-allocating nodes, and comparing short names. Each of these pays for an out-of-line call or a library comparison on every element and attribute. The common cases should be cheap enough that parsing large inputs is not slowed by them.

Today storeName is an out-of-line member. It computes a pick from the name's length and its first, last and middle bytes, looks at one of 256 nameSlots_, and compares with string_view equality. Only on a miss does it scan names_ and copy into nameArena_. Every element and attribute made calls it, so the call and the library compare cost more than the hit itself. I want the hit path in the header: namePick computes the slot index, equalsShort compares byte by byte, and everything else goes to an out-of-line storeNewName that gets the slot by reference so it can still fill it. The empty name has to land in slot 0 without reading any byte. The slot count becomes a named constant so the modulo and the array size stay in step.

The same reasoning applies to Arena::allocate. The bump stays inline and the block walk moves to allocateInNewBlock. In setAttribute one compareShort result drives both the ordered walk and the match. findElement switches to equalsShort as well. Tests should check that a repeated name returns the same stored view, that two different names sharing a slot still come back distinct, and that attribute order and replacement behave as before.